When a view test installs a document, it overwrites whatever document is already loaded without closing it. The old document is never released, and any per-document drawing state survives into the next test. Installing should start from a clean, closed state, the same way the application does.

Right now ViewTest::install moves the new Document into state() and sets documentLoaded, currentPage and zoom, but it never releases a document that is already loaded. That mattered less before. Now drawPageImage takes a reusable padded-row buffer, state.paddedRows, and closeDocument is the place that resets it along with releasing the document. A test that installs over an earlier document would leak it and keep stale padded rows. The simplest fix is to call closeDocument(s) first rather than copy its steps inline, so install stays in step with whatever closing does later. On a fresh state documentLoaded is false, so the release is skipped and the call is harmless.

HeldKeys's constructor and destructor no longer belong in this file. pressKey still builds a HeldKeys, so I need to check that they are defined somewhere else. A test should install two documents one after the other and check that the second draws correctly and that paddedRows held nothing from the first.